The surface blitting code and its tests do not match the project's automatic formatting style. There are single-line `if` blocks with several statements, `case` labels with a loop and a `break` on one line, trailing comments that are out of alignment, and an initializer list that runs well past the line limit. Because of this, every run of the formatter touches these files and mixes unrelated whitespace churn into real changes. Bring the files into line with the formatter's output without changing any behaviour or any test value, so future changes stay easy to review.

The clipping lambda inside `Surface::blit` packs three assignments into each of its two `if` bodies on a single line. One handles a negative source origin and the other a negative destination origin. The `SrcAnd` and `SrcPaint` cases of the raster-op switch each put a `for` loop and a `break` on the same line as their label. In the tests, the trailing comments in the raster-op and clipping case tables are not column-aligned. The rounding table is one long line. None of this is wrong, but the formatter rewrites all of it, so any edit near these spots produces noise.

I want the output of a plain formatter run, not a hand-tuned layout. A manual version would be rewritten again the next time someone formats the file. So I accept the formatter's choices even where they look a little odd. In the clipping table it bin-packs the first two rows onto one line, which leaves the "off the top-left" comment trailing after the second entry. In the rounding table it wraps the entries into aligned columns. The `SrcCopy` case stays on one line, since its single `memmove` and `break` fit.

The main risk in a reformat is an accidental edit to meaning. In `blit` I check that the order of operations is unchanged in both branches: `d -= s; len += s; s = 0` when `s < 0`, and `s -= d; len += d; d = 0` when `d < 0`. The `std::min` clamp against `srcLimit - s` and `dstLimit - d` must also stay as it is. The loops must still use `&=` and `|=` over `x < w`, and each case must keep its `break` so nothing falls through. In the tests, every tuple has to keep its exact field order and values. That matters most for the clipping cases, where nine bare integers map onto `dx, dy, w, h, sx, sy, copied, firstX, firstY` and moving a row onto a shared line could hide a slip. The rounding pairs must stay intact, including the exact-half cases like `{2.5, 2}` and `{-1.5, -2}` and the near-half `{2.4999, 2}` and `{2.5001, 3}`.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The raster-op combinations, the clipping counts and landing positions, and round-half-to-even should all pass exactly as before. A second formatter run should then leave both files untouched.